In the end-to-end song test, the per-second silence check puts a single-statement `if` on one line, with the `EXPECT_GT` assertion and its streamed message trailing after it. Please brace that conditional so the guarded assertion is clearly scoped. Behaviour stays the same.

In `ReportsItsLengthAndSoundsThroughout`, the loop over seconds computes `held`. It is true when any note in `timing.notes` starts at or before the second and ends at or after the next one. When it is true, `EXPECT_GT` checks that the `rms` of that second's samples (`second * 44100` up to `(second + 1) * 44100`) is above 30.0, and streams a "silent at … s" message. Right now that whole guarded assertion sits on one line after a bare `if`. That makes it easy to misread which statement the condition guards. It also invites someone to add a second statement later and have it run unconditionally.

I'm only adding braces and putting the assertion on its own line inside them. The predicate, the 30.0 threshold, the sample bounds and the message all stay exactly as they are. The `longestFullScaleRun` check after the loop is untouched too. No new test is needed, because the existing test should pass or fail exactly as before.